The password check's failure path in the server database class takes an extra hop: a private slot exists only to pass the network manager's failure reason on unchanged. This indirection should go, so the failure reaches the sign-in directly with its reason as before.

In ServerDB::checkUserPasswordInThread, NetworkManager::requestFailed goes to a private slot, setPasswordCheckFailed. That slot does nothing but re-emit passwordCheckFailed with the same reason. Qt lets a signal connect straight to another signal with a matching argument, so I connect requestFailed to ServerDB::passwordCheckFailed. I delete the slot and its declaration in the header's private slots section. The comment about the sign-in asking for closeDB, as after a database that did not answer, moves to the connect line so it is not lost.

Unlike setCredentialsError, which also emits finished when self holds, the removed slot emitted only one signal. Forwarding therefore changes nothing. The cross-thread connection is still queued because the receiver is this. On the sign-in side, LogIn::setPasswordCheckFailed still emits closeDB and reports the reason. A test should pin down that a request failure reaches the sign-in with the reason text intact and is not treated as a credentials error.